The scale box's factor field takes only plain decimals like "0.5" or "1,5". Typing "1/2" or "½" there is refused, although the command line's --factor option and the "name*factor" form accept them. Both places should accept the same amounts, so a typed factor means the same thing everywhere.

Today cli::positiveAmount in the recipe lookup code trims the text and calls recipes::readQuantity from position 0. It returns nothing unless the whole text is one amount that is not a range, is finite and is above 0. The UI's ScaleBox keeps its own readFactor instead: it swaps ',' for '.' and parses with QLocale::c().toDouble, so fractions and vulgar fractions fail. The two parsers have drifted apart. Rather than teach readFactor about fractions, I'll move positiveAmount into the quantity text module as recipes::readPositiveAmount, taking a QStringView, and have both the CLI and ScaleBox call it.

Then recipe_lookup no longer needs quantity_text.h or <cmath>, and its header comment stops mentioning amounts. The callers amountOption and parseWanted switch over, ScaleBox drops readFactor, and kExamples gains "1/2". A UI test should show that "1/2" scales Pea to "3/4 cups peas". It should also keep showing that "0,5" and " 1.5 " still scale, and that "-2" and "two" are still refused.